The help and home screens pull their padding inward by a fixed focus-mark allowance. They assume how much room the page keeps around its viewport. If the page's frame width differs from that assumption, the padding comes out wrong. The screens should take the room the page they sit on actually keeps, so padding counted from the page's edge stays correct.

Today HelpScreenView::apply computes its column margins with paddingInsideFocusMarkFrame(padding), a shared helper from scroll_area_focus_mark. That bakes in one notion of how much room the focus mark takes, whatever page the screen lies on. The ScreenPage adds no margins of its own and expects the screen to subtract that room from its padding. So the real amount lives on the page (its frameWidth), not in a helper the screen reaches for. I'd rather have the page's owner tell the screen, so it follows the actual frame. The alternative is to keep a helper that has to guess it.

So I give the screen a setter that stores the room and, when a model is already present, redoes the margins right away. apply then uses max(0, padding − room), and the clamp keeps a padding smaller than the room from going negative. The default of zero means a screen nobody tells keeps its full padding. Home gets the same treatment. buildLayout calls the setter with each page's frameWidth, the helper's include goes away, and the doc comments move onto the setter. A test should pin the margins for a room that is less than the padding and for one that exceeds it. It should also check that a room set before apply and one set after apply give the same margins.